Converting long UTF-8 text to Shift_JIS or EUC-JP slows down badly when the text keeps breaking the vector fast path, for example mixed text where characters the vector code cannot handle come every few bytes. Each break costs a wasted vector attempt. Such text should convert at least about as fast as the scalar code alone would, with exactly the same output.

In Utf8ToTwoByteText, the vector run is chosen once, and only when the whole input is longer than kVectorMinimum. Inside each chunk, the loop calls run whenever more than kVectorMinimum bytes remain before limit. The run returns the point where it stopped. If that point is not limit, the scalar code handles the next character or ASCII stretch, and the loop then calls run again straight away. On text where the run stops after a few bytes, almost every character pays for a vector entry that gets almost nothing done. That is worse than using the scalar code alone. Raising the threshold would not help, because it is about how much input remains, not how long the run lasted.

I plan to make the loop remember how far the last run got. I will hold a retry position, starting at p so the first attempt is always allowed, and skip the vector path while p is below it. After each early stop, the next allowed point comes from a helper, NextTry(from, p, end), based on where the run began and where it stopped. The helper and kVectorMinimum go into a shared vector_runs.h so other converters can probably use the same back-off. The other places that used the local constant need a check. The retry position is measured against end rather than the chunk's limit, so it carries across chunk boundaries. Tests should show that the output is byte-for-byte the same as scalar-only output on dense mixed text, on ill-formed bytes that produce geta marks, and on lengths around kVectorMinimum and chunk edges.